The agent starts serving even when the change-tracking driver is not installed. It should instead stop at startup with exit status 1 and log an error asking whether the machine has been rebooted since installation. Users then get a clear failure instead of an agent that cannot track changes.

Today `run` logs the banner, handles options, sets up crypto, opens the log file and goes straight into `serveUntilStopped`. It never checks for the change-tracking driver and never starts a monitor, so an agent without its driver still comes up. I want to call `filter::FilterInterface::open()` right after option handling. If it fails, I set `stoppedFlag` and return 1 before crypto is initialised, so there is nothing to clean up. I am assuming `open` itself logs the "Failed to open control device" message. That still needs a look. After the log file opens I start the monitor and initialise COM for the snapshot service. On shutdown I undo them in reverse: COM, then the monitor, then crypto, each guarded by its own flag so a partial start only tears down what actually began. The never-reassigned `exitCode` variable goes away.

For testing, the test fixture has to create `hostRoot/driver` so that existing lifecycle tests still find the driver. A new test removes that directory and checks two things: that the agent exits with status 1 within 30 seconds, and that the output contains the exact ERROR text about rebooting since the agent was installed.